The device-context and region layer we wrote on top of Qt has grown many MFC/GDI calls that the application never uses. Examples are ellipses, polygons, polylines, frame and 3D rectangles, PaintRgn, clip-rectangle helpers, stretch and ROP2 getters, current-object getters, GetDeviceCaps and a set of CRgn creation and copy helpers. Each one is code we have to keep correct and untested behaviour someone might start to rely on. The shim should offer only what the program actually calls. The raw HRGN functions should stop being public, so CRgn is the only way to work with regions. Drawing output must not change.

CDC today declares a wide slice of the GDI surface. It has getters for the selected pen, brush, font and bitmap, both as handles and as wrapper pointers. It has GetROP2, a stretch-blt mode with its own field in the state struct, IntersectClipRect and ExcludeClipRect, Polyline, Ellipse, Polygon, FrameRect, Draw3dRect, PaintRgn, and a GetDeviceCaps that returns fixed values such as 32 bits per pixel and 96 dpi. CRgn adds CreateRectRgnIndirect, CreateEllipticRgn, SetRectRgn and CopyRgn. Beneath CRgn sit free HRGN functions, including CreateRectRgn, CombineRgn, OffsetRgn, GetRgnBox and PtInRegion, and they are declared in the region header.

The need is scope, not a defect. These entries were probably added to match the MFC API rather than because the drawing code calls them. Each one commits us to matching Windows semantics that nothing exercises. GetDeviceCaps answering 96 dpi, or SetStretchBltMode validating against BLACKONWHITE..HALFTONE while StretchBlt probably ignores the stored mode, are claims we can't back. I want the class to describe what the program really does.

So I delete the declarations and their bodies together, along with the stretchMode field in CDC's state, which has no reader left. I keep everything that is plausibly in use: CurrentPen, SetROP2 and the rop2 field that FillRgn and FrameRgn still apply, SetBkMode, SelectClipRgn in both forms, GetClipBox, Rectangle, RoundRect, the fills, DrawEdge, the pixel calls, FillRgn, FrameRgn and PatBlt. I could mark the unused members deprecated instead, but that keeps the maintenance cost and the misleading surface. Removal plus a full build gives a clearer answer.

For regions, I take the HRGN free functions out of the header. I move their definitions into the source file's unnamed namespace, next to NewRegion, Combined and KnownMode. RegionType stays public because GetClipBox and SelectClipRgn return it. I move it above the namespace and keep its declaration in the header. The CRgn members still call ::CreateRectRgn, ::CombineRgn and the others with qualified names. That should still resolve, because names in an unnamed namespace are visible in the enclosing scope through the implicit using-directive. I want the compiler to confirm this rather than assume it. With Polygon gone, CDC no longer needs CreatePolygonRgn directly, but CRgn::CreatePolygonRgn still does.

The risk is callers I haven't checked. Any caller of the removed CDC or CRgn methods, or of the now-internal HRGN functions, fails to compile, which is the safe way to fail. Still, I need to build every target, including tests and any platform-specific window DC subclasses that override or call these members. I also need to check that nothing reads stretchMode through a path that isn't obvious, and that nothing else declares these HRGN functions under the same names. raster::Ellipse loses its callers in CDC::Ellipse and CreateEllipticRgn. Whether raster::Ellipse is still used elsewhere, for example by RoundRect, needs a look before I touch the raster shapes.

For tests, I drop any that cover the deleted members. I keep or add ones that pin down what remains. FillRgn and FrameRgn should still honour the DC's ROP2 mode. The fills should still ignore it. GetClipBox should report the right RegionType for empty, single-rectangle and multi-rectangle clips. CRgn::CombineRgn, OffsetRgn, GetRgnBox and PtInRegion should behave as before now that their backing functions are internal. Rendered output of the existing drawing paths should be pixel-identical before and after.